Boundary strength and crests can only be measured over a whole picture in a single process today. For pictures too large for one machine, or for jobs that already run as several cooperating processes, we need each process to compute its own band of rows and still get exactly what the whole-picture computation gives for those rows: the strength, plus crests judged against the full picture. Python callers need a way to ask which band of rows each process should take. They also need to supply their own means of summing counts and gathering arrays across processes, so the bindings stay independent of any particular messaging library.

Right now `boundaryStrength` validates its input inline before doing any work. It requires a C-contiguous float64 array of two or three dimensions, rejects an empty picture, runs `checkSettings` on the scale for that height and width, and requires every value to be finite. Only then does it release the GIL, call the core's `boundaryStrength` over the whole picture, and copy the result into two (H, W) arrays. A band-wise entry point needs exactly the same checks on the same kind of picture. Rather than duplicating them, I'll pull them into a helper that returns the height, width, channel count and data pointer. `boundaryStrength` then becomes a thin caller of that helper, and its behaviour and error messages stay as they are.

The core already has a notion of row bands (`quorvane::segment::strengthBands`) and a band computation (`bandStrength`) that takes a `BandExchange`. So the bindings need two things. The first is a way to list the bands for h, w and a number of processes, returned as (first, last) pairs; that return type needs `pybind11/stl.h` to become a Python list of tuples. The second is the band computation itself. I'll reject non-positive h, w or band counts at the binding with a `ValueError` before calling the core.

For the exchange, rather than binding a specific transport, I'd rather take two Python callables. The first, add_counts, receives an int64 array and returns the element-wise sum over processes. The second, join_tiles, receives a float64 array and returns the processes' arrays concatenated in band order. That keeps any MPI or pipe dependency out of this module, and callers can pass mpi4py allreduce/allgather wrappers or something homemade.

The core runs with the GIL released and calls these callbacks on the same thread, so each lambda must take `gil_scoped_acquire` before touching Python. I wrap the C++ buffers as numpy arrays. Constructing them from a pointer without a base object probably copies, which is what I want, since the core reuses those vectors. The results are cast to C-contiguous arrays of the right dtype. For counts, a result of the wrong length would overrun or under-fill the vector, so I throw a `ValueError` there. The joined tiles simply replace the vector's contents; whether the core checks their length still needs a look. Exceptions raised in a callback, whether Python errors or the `ValueError` above, propagate out through the core. The GIL release sits inside a try block, so the GIL is back before the catch runs. That same catch turns the core's `std::invalid_argument`, which I expect for a band whose first and last don't fit the picture, into a `ValueError`, and that needs `<stdexcept>`.

The outputs are (last - first, W) arrays of strength and crests, copied from the core's band result. The docstrings should make it clear that every process passes the whole picture, that the call is collective, and that the rows it returns are the corresponding rows of `boundary_strength` and of crests over the whole picture.

Tests should pin the following. With a single band and identity callbacks, the output must equal `boundary_strength` followed by `crests` on the same picture. With several processes, or threads coordinating through queues, each standing in for a band, the concatenated results must match the whole-picture results. The band list must cover all rows contiguously and in order. Error cases to cover: bad values or scale give the same errors as `boundary_strength`, non-positive bands are rejected, an add_counts result of the wrong length raises, an out-of-range first/last raises `ValueError`, and an exception raised inside a callback surfaces to the caller.